The `--profile` report of `kolv run` leaves out the time spent before the first frame: loading and building the network, and initializing its nodes. For a short recording, or a node that reads a measured head, that can be most of the run. Users then can't tell where the process's CPU time went. The profile should state both durations.

Right now Runner::run calls initializeAll and computeFrames in one expression. reportProfile prints the frame count, the elapsed time and the real-time factor, then a row per network entry. The elapsed time it reports counts from frame processing, so the cost of initializing is invisible. Building the network happens even earlier, in runNetwork through Network::load, and the Runner never sees it. I'll split the expression so initializeAll is timed on its own, and keep the result in a member, initializeSeconds_, next to frames_. I keep `ok = finishAll() && ok` as it is so finishing still runs after a failure.

The build time can only be measured by the caller. So RunSettings gets a buildSeconds field. It defaults to a negative value, which means "not measured", because other programs that embed the Runner won't set it. In that case the report prints only the initializing part. The new line should say plainly that these times are not counted in the per-node figures. The CLI test should check that the line appears, including both the building and initializing phrases.